The test that checks the trace-code table after a run reads the table while the run may still be writing it. Concurrent readers and writers of the table fail with "database is locked" instead of waiting. Ticks, reports and a second program should share the table without spurious failures, and the test should be reliable.

Right now `TraceCodeTable::load` opens the SQLite file read-only and `save` opens it read-write. Neither open sets a busy timeout, so when a report reads while a tick's `save` holds its immediate transaction, SQLite gives up with "database is locked" at once. In the test, the table is loaded and `IsDownloadSucc`/`IsNewMsg` are asserted while the runner may still be busy, so that load can race the write. I pass a busy timeout of 5000 ms to both `SQLite::Database` constructors. That makes either side wait for the lock, which is better than catching the error and retrying by hand. The wait is capped so that a stuck writer still surfaces as an error.

The test also needs to stop depending on timing. I move the load and the two assertions to after the status form is hidden, the timer is switched off, and `QTRY_VERIFY(!form.runner().isBusy())` has passed, so every write is finished before the table is read. The assertions stay the same: 127.0.53.2 has a successful download and 127.0.53.3 has a new message.